Pages built on our shell sometimes pass arguments holding text that was cut in the middle of an emoji or other character outside the Basic Multilingual Plane. JSON.stringify writes the lone half as an escape, which the strict argument reader treats as invalid, so the whole call is answered with "the arguments are not JSON". A raw lone half arriving in the UTF-16 text has no clearly pinned handling either. Such calls should be read, with each orphaned half becoming U+FFFD as the engine's own text encoders do. Everything else the strict reader refuses should still be refused.

Today BridgeObject::invoke turns the page's QString arguments into UTF-8 with toStdString and hands the result straight to nlohmann::json::parse. The escape case is the clear failure: nlohmann refuses an unpaired surrogate escape such as a lone \ud83d, so a page that cuts a string inside a surrogate pair gets its call rejected. What toStdString makes of a raw lone surrogate in the UTF-16 text is probably a replacement character, but I don't want to depend on that. I want a small, explicit conversion from page text to UTF-8 that gives U+FFFD for every half without its partner, and a page JSON reader that reads escaped lone halves the same way.

I won't loosen the JSON parser wholesale. The page reader should only rewrite orphaned surrogate escapes and stay as strict as before on everything else: bad hex, bad escapes, control bytes, trailing commas. The conversion also moves behind the grants check, because the args are only converted once a call is let through. The byte-size limit then applies to the converted text, and that check stays in BridgeObject::invoke, inside the deferred conversion it hands to the shared page-call path.

In this Qt test file I want to pin the conversion itself. Plain non-ASCII text must come out unchanged. A whole pair must become one four-byte character. A high half at the end, a high half followed by an ordinary letter, and a pair in the wrong order (low then high) must each give U+FFFD per half. Then one end-to-end check: JSON args carrying a raw lone high surrogate must pass through the conversion and the page JSON reader and come back as an object whose string ends in U+FFFD.